The benchmark's editor-OK row no longer measures what the program does. It times an OK with nothing edited, and compares it against deleting the whole in-use ledger and inserting the working copy back. The editor's OK now writes only the rows that changed, so this row misleads. I want the OK timed after a realistic handful of edits spread over the ledger, with a separate figure for the ledger write alone, each against a fair floor. The floors that drop working tables must also drop them the way the program does, or they look slower than they should.

Today the commit row builds a fresh frmOperation, loads and activates it, and times op->save() without touching a single record. Its floor drops and re-makes MSys计量器具在用库, then runs one transaction: deleteAllStatement on the in-use table followed by insertAllStatement from the working copy. That made sense when the OK replaced the whole table. Now the working copy keeps books of what was added, changed and removed, and the OK writes only those rows. A replace-all floor is the wrong yardstick, and an OK with no edits measures almost nothing.

I'll make the OK do real work. Before each timed run I edit ten records, Edited = 10, spread evenly by absolute position: recordCount * i / Edited. On each I set 存放地点 and call update, with a qWarning if update refuses. The label says 改动 10 条记录 so the report states what was measured. The OK still closes the window, which drops the working copy and its books, so I add a second row for the write alone. That row calls commitTrackedWorkingTable with insertAllStatement directly on the state's LedgerDatabase, and does not activate the window. Its edits write 库房 i+1 rather than i. That way the first run differs from what the OK row's runs left, and its write is a genuine change rather than a no-op.

The floor for both rows is a single transaction that UPDATEs the same ten ledger rows. I find their rowids by walking 计量器具在用库 ORDER BY 计量器具编号 with the same offset formula. This assumes the recordset's order is that column. It is probably the window's order, but it still needs a look, or the floor and the program would touch different rows. I compute the rowids once, after op.reset(), so the lookup stays outside the timing. The floor's values ('库房' || rowid % 10) don't match the program's exactly, but it is the cost of ten row updates that matters.

The second problem concerns drops. The engine may be built with secure_delete on by default, so a plain DROP TABLE in a floor wipes freed pages. The program no longer does that for working tables, because dropWorkingTable now avoids wiping. Floors that drop MSys检索临时表, MSys待检或到期设备表 and MSys计划检定设备表 would then be charged for work the program skips. I add a drop helper on the raw connection. It sets secure_delete to FAST, drops, and restores the previous value, which is read by scalar before the statement runs. Every floor drop goes through it, including the ones after building the due and plan tables, which used DROP TABLE without IF EXISTS. The helper uses IF EXISTS, which is harmless there.

Edge cases include a ledger with fewer than ten rows, where several positions collapse onto the same row. Offsets and the IN list then repeat, which SQL tolerates. Update refusals only warn, so a broken edit path shows in the log rather than stopping the run. The benchmark needs the WorkingCopy header for commitTrackedWorkingTable.

A test should pin down four things. After a drop, secure_delete is back at its earlier value. The floor statement changes exactly as many ledger rows as the program's OK does. After the write row, only the edited rows differ from before. And the two new report rows both appear, with their floors filled in.